A RecordStore that has been moved from still reports its old size even though its blocks have gone with the move, so it cannot be trusted or reused afterwards. After a move, the source should be empty and usable again, and the destination should keep the records at their original addresses.

Today the move constructor and move assignment are defaulted. That moves blocks_ but copies size_, a plain count. The source ends up with whatever state the moved container leaves behind, probably empty, next to a size() that still claims records. A later emplace_back or indexing on that store would rely on blocks that are not there. The copy assignment builds a temporary RecordStore and move-assigns it into *this, so it goes through the move path too and must stay correct.

I'll write both move operations by hand. Each takes blocks_ by move, uses std::exchange to take size_ and reset the source's to 0, then clears other.blocks_. A moved-from standard container is only valid but unspecified, so clear() makes it empty for certain. Both stay noexcept, and move assignment guards against self-assignment. Moving the blocks rather than copying records keeps element addresses stable. The header comment should state that the source is left empty. The test should check that &moved[0] still equals the kept pointer, that the source is empty, that a fresh emplace_back on it works, and that the moved store's size is unchanged.